The reference-values tab (tab 7, four editable DRI grids) cannot stand on its own. It takes the whole main window, reaches into the shared main-window interface for its grids and for the tab frame's layout, and relies on that interface to have built its labels and grids. It also keeps its own copy of the per-group column names that the evaluation code already defines, so the two lists can drift apart. The tab should build and own its controls, need only its frame and a parent, and take its group column names from the evaluation code.

Today PestanaDRIs is built from a VentanaPrincipal and keeps it as m_f. The constructor takes the four RejillaDatos grids from m_f.ui(), the large InterfazPrincipal. cargar() fetches the box layout of frm_siete so it can size the grids. So this tab cannot be created, shown or tested without the entire main window. The explanatory labels and the grids themselves are created by that interface, not by the tab. The other tabs are moving to the same pattern of building their own controls into a frame they are given, and this tab is one of the last still tied to the window.

My plan is to give the tab a small struct of its own controls. It holds the seven labels and four grids under the same object names they carry now (Label17 to Label24, dgr_dri1 to dgr_dri4). It also has a construir(QWidget* marco) that creates them with the common etiqueta and crear helpers and stacks them in a QVBoxLayout on the frame. "Important:" sits bold and unwrapped beside its sentence. The first grid gets stretch 2 and the others 3, with a trailing stretch of 1 to take up the room the grids do not need. PestanaDRIs then takes a reference to that struct plus a QWidget* parent. cargar() finds the column layout through dgr_dri1->parentWidget()->layout(), which is the frame construir laid out. This avoids naming a frame it no longer knows. I prefer this to keeping an interface object passed in, because the tab needs nothing beyond its own controls and a parent for QObject ownership.

The second problem is the columnas table. It pairs a query field name ("infants1", "males3" and so on) with each caption and width, and descripcion() scans it by field name. Those sixteen group names already live in the evaluation code, so I will drop the campo member and keep only captions and widths. descripcion() will match "name" to 0 and "unit" to 1 by hand, then look the field up in columnasGrupo() and return its position plus 2. The id column and anything unknown still give -1. The catch is that the captions must stay in the same order as columnasGrupo(). If that list ever held more than sixteen entries, i + 2 would run past the end of columnas. I need to check that it has exactly those sixteen groups in infants, children, males, females order, and say so in the table's comment.

The includes move to windows/common for mensajes and rejilla, plus the new controles helpers and valoresrecomendados for columnasGrupo(). The header drops the forward declaration of VentanaPrincipal for QLabel and QWidget, and keeps the rejilla include. Whoever creates PestanaDRIs, probably the main window, has to hold the controls struct, call construir on the tab 7 frame, and pass both in. That caller and any code still reading the DRI grids through InterfazPrincipal need a look, and the old widgets there should go so they are not built twice.

Behaviour that must not change includes the row-by-row write-back, the entradaRechazada message, sentencia(), and the comment that a grid which cannot load stays empty. None of this logic is touched apart from where the grids and layout come from.

A test should pin down descripcion(): "name" maps to 0, "unit" to 1, the first group column to 2, the last to 17, and "id" or a made-up field to -1. It should build the controls on a bare QWidget and check that every object name is present and the frame carries a QBoxLayout that cargar() can find. It should also construct PestanaDRIs with only that frame and a parent, with no main window present.